The one-pass reading of BOUNDARY_REGISTER hands over to the slow element-by-element reading more often than it should. Whenever the comma between two elements starts the next line, instead of ending the previous one, the quick reading gives up. It also scans every line for field marks with a stateful helper, which costs more than a typical short cell line needs. Tests can only force the general reading by prepending a stray comma line. I want the common layouts to stay on the fast path, and a clean way to ask for element-by-element reading. Both readings must still give identical registers and errors for any line length.

Today quickCells walks each value line with FieldMarks. That helper loads sixteen bytes at a time and hands out the next ',', '(' or ')'. A switch on the field count assigns type, port, function, safe and the control part as each field ends. The fault is in the needComma branch. It checks that the first non-blank byte is ',', clears the flag and continues, but never steps past the comma. The next pass then tries to read a number starting at ',', gets an empty digit run, and returns false. Any file that puts the separating comma at the head of the next line therefore always falls back to the general reading. The corpus test forces the general reading by inserting a "," line in front, an empty element rather than a separating comma.

The first fix is to advance p past that comma. Beyond that, most cell lines are short, one element to a line, so I want a path for lines of at most 64 bytes that reads them through bit masks rather than per-byte branches. lineMasks builds four 64-bit masks: non-blank, '(', ')' and ','. Under SSE2 it works in sixteen-byte blocks. The tail is taken with the block that ends at the line's end, with the bits already seen shifted off. Only a line shorter than sixteen bytes is copied into a zeroed buffer, where the NUL padding counts as blank. Blank means a byte of 32 or less, through max_epu8 against space, and quickClasses uses the same class for the byte path. I still need to check that this matches isBlank exactly, which the scalar fallback uses. I could have kept FieldMarks and bolted the comma fix onto it. But the mask layout gives the number, the '(' position and every field's trimmed bounds through ctz/clz, with no stateful cursor.

quickShortLine has three outcomes. Done means the line is taken or empty. NotQuick means the line has the usual shape but a field is wrong, so the general reading must name the error. ByBytes means the line is something else: no parentheses, more than one '(' or ')', a ')' before the '(', or anything after the ')' other than a single comma. ByBytes takes nothing, so the byte loop can reread the line from the start with needComma untouched. That byte loop drops FieldMarks for a plain table scan. It keeps the depth tracking for nested parentheses and stops at every comma as before. It refuses an eighth field before storing it.

Both paths now fill an array of seven Field views and share takeFields. The field-by-field rules then live in one place: 4 or 7 fields, function and result keywords, control number under the limit. The mask path checks popcount of the field ends against 7 before filling the array. The Field array stays uninitialised on purpose. takeFields reads only the first count entries.

The test needs a proper switch. SetBoundaryRegister gets a trailing byElements parameter, default false, so existing callers are unchanged. With it set, quickCells is skipped entirely. The corpus test then passes the real parameter with the flag instead of building a forced attribute.

The tests should pin down the block boundaries. They need lines shorter than 16 bytes, exactly 16, 32, 48 and 64, and just over 64, which falls to the byte path. Blanks and TABs should appear around every field and mark. Commas should sit both at line ends and at line heads. The layouts that leave the one pass need coverage too: nested parentheses, two elements on a line, a bad function keyword and eight fields. For each case the quick and element-by-element readings must agree field by field, including the error text when one is thrown.